The address-space-limit test in MemoryRoom is meant to show that a model too big for the process's real memory limit is refused before sizing starts. The 160-sized spring net it uses is probably no longer big enough to be reliably refused. The test should again exercise a truly over-limit model.

The test RealAddressSpaceLimitRefusesBeforeSizing checks two cases through the computes helper. It expects a SpringNet(40) with a limit of kMore / 4 to compute, and a SpringNet(160) with a limit of 2 * kMore to be refused, with bCalcul false. A forked child also runs CalculSysteme on a small system, then copies the cCORGu, cCONECu and cFEXTu of a SpringNet(160) into it. Both the refusal and the child depend on the 160 model needing more than the limit allows. I think its estimated footprint is now too close to 2 * kMore, probably because of memory-accounting work elsewhere, so the refusal no longer has a clear margin.

I would rather enlarge the model to 200 than tighten the limit. kMore also scales the small case that is expected to pass, so changing the limit would shift both cases at once. The size must change in both places, the computes call and the child's SpringNet, so the copied model matches the one expected to be refused. The test should still show the small case passing and the large case refused before sizing.